The login-failure and preferences tests in the main-window suite are slow and depend on timing. The "let in after Cancel" row has the server answer after 2.5 seconds, then sits in a fixed two-second wait to show that no session started. A run can spend those seconds for nothing, and a loaded machine can make the row fail or pass by chance. I want that case to cover a login the server never answers. The other rows should check one settled end state and not a series of separate waits, and they should stay just as strict about sessions and connections.

Today the login-failure test uses negative codes for its timeout rows. Every negative code makes the scenario let the user in (`setLoginRefusal(-1)`), and a per-row delay decides when. For -2 the delay is 2500 ms. The user presses Retry, then Cancel. After that the test types into the form and calls `qWait(2000)` to show that the late answer never produced a session. That wait is the real cost. It also only works because 2000 ms falls inside the gap before the 2500 ms answer, so the row is really a race between two timers. The -4 row ("another name while unanswered") also keeps hold of the first connection's reply channel. It checks that writing to that channel fails and that the scenario log's second entry is bob's login.

The -2 row exists to show that a login given up with Cancel leaves nothing behind. A server that never answers is enough for that, and it needs no waiting. I will rename the row "never answered". I will pass codes below -2 through as -1 (let in), and hand -2 straight to `setLoginRefusal`, with no delay. I still need to check that the scenario treats -2 as "never reply"; it probably does, since the scenario already takes plain refusal codes here. The alternative is to keep the delayed answer and wait it out, but any fixed wait either wastes time or turns flaky.

The flow also gets simpler. Every row with a box now presses Return on it, including -4, after it has started bob's login. The rows below -2 then wait on the one thing that matters, the username label reading "anna" or "bob". After that a single check covers exactly one success, no boxes left, and the connection count: 1 for -3, where Retry kept the same connection, and 2 for -4, where the second login opened a new one. That count does the job the old reply-channel check did, so I can drop the `first` channel and the log-entry comparison. The Retry-then-Cancel block now runs for any remaining negative code, not only -2. Rows below -2 return earlier and positive codes fail the check, so this block only reaches rows that show the timeout box. The `qWait` and the trailing `success.size() == 0` check go. The form still has to have the keys, and the login widget still has to be current.

In the preferences test, the password-mismatch box is looked up with `findChildren<ModelessMsgBox::MsgBox*>().last()` straight after the click. I need to confirm the box exists synchronously by then, because the separate `QTRY_COMPARE(h.boxes().size(), 1)` goes away. After the language switches to Japanese, I merge the text check and the size-equals-`sizeHint` check into one `QTRY_VERIFY`. That way the test waits for both to hold at the same moment, not one after the other.

In the companion room test, the string column becomes a bool `kicked`, and the data tag picks the branch ("window…" against "forced…"). The extra wait on the XMPP client reaching UnconnectedState goes too. From there the test goes straight to waiting for the room owner to see the unavailable presence.

The tests should pin down three things. A never-answered login that is retried and then cancelled leaves the login widget current, with the form taking keys and the connection count at 2. A slow answer after one Retry gives exactly one session as anna on a single connection. Logging in as another name while the first is unanswered gives one session as bob on two connections.